The search-answers tests build their own copy of what the converter window leaves on disk: the catalogue record, the saved catalogue with the factory units plus a psi unit, and the workspace settings store. That setup lives only inside this one fixture, so any other search test that needs a realistic window session has to copy it or do without. The setup should be available to every search test, with the same file locations and the same default units, while these tests keep checking exactly what they check today.

Today the fixture does everything itself. It owns a CScratchDir and derives three paths from it: the record at "state/tarvo/catalogue", the store at "config/Kolpa/Tarvo.db" and the catalogue at "work/Tarvo.Dat". WindowSaves builds a CUnitMgr with the factory units, a psi unit and any extra units passed in, saves it to the catalogue file, and writes that file's path into the record. WindowSettles opens a CWorkspaceSettings on the store, sets the Software/Kolpa/Tarvo location, the type, to-unit and precision, and saves. SetUp calls WindowSaves with no extras, and CSearchCatalogue and CSearchAnswers are members built from the record and store paths.

None of this is specific to answers. It models the window's side of a session, and other tests of the search side probably want the same thing. I will move it into a test support class, CSearchSession in tests/support/SearchSession.h. It owns the scratch folder and exposes Record, Store, CatalogueFile, Scratch, WindowSaves (extras defaulting to empty) and WindowSettles. The fixture then holds a CSearchSession, and its SetUp only calls m_session.WindowSaves(). The includes for CWorkspaceSettings, CUnitMgr and CScratchDir go with the code into the support header, which also has to be added to whatever builds the test support.

I could have put the helpers in a shared base fixture instead of a plain class. But a class that the fixture holds can also be used by tests that are not TEST_F of this fixture, or by a test that needs two sessions. The cost is a "m_session." prefix at each call, which also makes it clear that these calls act on the window's files and not on the code under test.

Member order matters. m_catalogue is built in its declaration from m_session.Record() and m_session.Store(), so m_session has to be declared before it. I keep m_scratch as a const reference to m_session.Scratch(), declared right after the session. That way the test that writes "not a catalogue" into "work/Tarvo.Dat" and the one that asks for m_scratch.File("none") stay as they are. The reference is const, so Scratch() should return a const reference, and File and Write must be usable on a const CScratchDir. The old const WindowSaves already called m_scratch.Write, so that should hold, but I need to check it in the new class. WindowSaves and WindowSettles can stay const on the session for the same reason.

The paths must not change. One test overwrites "work/Tarvo.Dat" by its literal name and then removes m_session.CatalogueFile(), expecting to remove the same file. So CatalogueFile has to stay under "work/Tarvo.Dat" in the scratch folder, and WindowSaves still has to create the "work" directory before saving. The psi factor of 1e5 / 6894.757293168361 and the settings location must also carry over exactly. The "34473.786 Pa" and "0.34474 bar" expectations depend on that unit, and the fall-back to Pa after settling on "Distance" depends on the store being read from the right place.

No new behaviour needs testing. The existing tests are the check: the to-unit and precision test, the saved-catalogue and stale-id test with its two sack redefinitions, and the window-folder test should all pass unchanged through the session object. If another search test starts using the session, that will also show whether the helper can be shared as intended.